When every file of a folder is already in the system's memory, an audio run with reading ahead still opens and reads each file a second time on the reader threads, only to find it cached. That doubles the opens and starts threads for no gain. A folder in memory should cost the run only a few probes, with real reading ahead kept for files that must come from the device. The results must stay identical at every depth and thread count, whether files are cached or fetched, and on Windows too.

Today `ReadableFile::read_cached` calls `preadv2` with `RWF_NOWAIT` directly on Linux and returns 0 everywhere else. No test can choose whether a file looks cached. Files a test has just written sit in memory, so the existing read-ahead test only ever runs the cached path on Linux and only the fetched path elsewhere. The readers keep `cached_in_a_row` and a `fetched_any` flag, but they learn about the cache only by doing the read-ahead. That read-ahead is exactly the cost I want to avoid for a folder in memory.

My plan is to route the cache-only read through the existing `SystemCalls` table as a new entry. `read_cached` calls it, and the real entry keeps the `preadv2`/EAGAIN behaviour. Tests already swap `system_calls()` entries for fault injection, so this keeps the production path and lets a test choose: the real `pread` means "in memory", and a function that always fails with EAGAIN means "must fetch". On Windows the system cannot tell, so every file counts as fetched and the helper does nothing there. The stream then gets a probe that checks a file's planned ranges on the calling thread without waiting for the device. `read_ranges` takes a flag that stops at the first byte not in the cache instead of fetching it. Whether that flag and the probe cover the whole engine side, and whether the drop logic keyed on the queued order still behaves, I still need to check against the stream code.

In this test file I add a small RAII helper that sets the cache behaviour and puts back the real calls on destruction. I declare it before the pool, so the readers are joined before the hooks go away. The setups gain an `in_cache` field, mixing cached and fetched runs at depth 1, 4, 16 and 64 and with 1, 2 and 8 threads. Every combination must produce the same outcome as the first one. The name in failure messages says "in memory" or "fetched".

The fetched setups surface a Windows problem. A reader may hold a file open when the change script removes track 11. Windows then keeps the name, and creating a folder in its place fails. So the script renames the file to "gone" first and removes that, which gives the same end state on every system.

A second test pins down the cost, POSIX only since it hooks `open` and `openat`. It writes 300 tracks and counts opens of track files through a global atomic. It is global because the hooks must be plain function pointers without captures, and atomic because readers run on other threads. At depth 1 every track is opened at least once. At depths 2, 16 and 256 with everything cached, the count must exceed that by at least 8 and by no more than 8 plus 300/128. That covers the first eight files, then one in 128 to notice a change. The eight probably matches the stream's cached-run threshold, which I should confirm.

Edge cases: the cached run must end as soon as a probe finds a file not in memory, so `cached()` turns false until the readers see a run again. With every file cached, the pool should start no thread at all.